The CAN watch model's test of its 100 ms rebuild throttle depends on real wall-clock time. It assumes that a rebuild and two scroll requests made one after another all fall inside the same 100 ms, and then sleeps 110 ms to get past the period. On a slow or heavily loaded machine, those requests can straddle the period boundary, so the test fails even though the model is correct. The test should check the throttle on a timeline it controls, so it passes or fails the same way on any machine. It should also confirm that nothing is rebuilt before the period is over.

RebuildsAreThrottled currently calls windowRebuild, then scrollTo(true, 10) and scrollTo(true, 30), and expects the refresh timer to be armed with row 0 still showing "0". It then waits up to 2000 ms for "30", sleeps 110 ms, and expects scrollTo(true, 40) to apply at once. Every one of those expectations assumes the real clock moves little between statements and exactly enough during the sleep. On a slow machine the two scrolls may land after the 100 ms, so the second one rebuilds immediately and the expectation that the timer is active fails. Sleeping is also a weak way to cross the boundary.

The model's throttle reads the host clock, and the other model tests are moving to a test clock that stands still unless advanced. I'll do the same here with a ManualHostClockScope. It has to be opened before the model is constructed, so the model's notion of "last rebuild" lives on that clock. Because the clock no longer moves by itself, the rebuild held back after cacheFileOpen would never come. So before waiting in settled() I advance by QUserTableModelCANWatch::RefreshMs. Later I replace the 110 ms sleep with a further advance of RefreshMs, and the comment on scrollTo(true, 40) becomes "100 ms later" rather than "more than", since the period counts as over once the full amount has passed.

The model's QTimer still fires on real time, which gives me something worth pinning down. After the two scrolls I let 2 × RefreshMs of real time pass. Any shot in that window falls within the period on the test clock and must rebuild nothing, so the cell stays "0". Only after advancing the clock should the next shot show the last request, "30", and leave the timer inactive. This checks that the throttle decides by the clock rather than by the timer firing, and that the held rebuild shows the last request (row 30) rather than row 10.

The 2000 ms limits passed to waitUntil are no longer the point of the test, because the timing is now under the test's control. I'll drop them and use waitUntil's default give-up limit, which is probably the shared generous one the other tests use. I also need the QTest include for qWait and the ManualHostClock header.